A plain "/snapshot" recall that names no existing snapshot cannot be prepared ahead today. Each run then falls back to full message processing, with its lock and allocation, just to raise or decline the error. Such a recall should report the same refusal ProcessMessage would give, without locking or allocating, while the snapshots stay unchanged.

Today PrepareRecall returns nullptr whenever the message recalls no snapshot. It also returns nullptr when the message is not a plain recall at all. The caller cannot tell these cases apart, so a recall of a missing index takes the slow path every time. I want PrepareRecall to still return a PreparedRecall and mark whether it recalls any snapshot. When it recalls none, I run OscInterface::DetectIndexErrorNonContiguous on the message once, at preparation, and store the exception's text. An empty text means ProcessMessage would only decline the message. The header comment needs the "at least one snapshot" clause dropped.

A new noexcept RefusalOf hands that stored text back. It returns null when the prepared recall does recall something, or when the version has moved on. In that case the caller must go through Recall. Recall itself must now also fall back to ProcessMessage when recallsAny is false, or it would loop over an empty list and report nothing handled. Tests should check that RefusalOf matches ProcessMessage's error text exactly, is empty for a declined message, and turns null after the snapshots change.